Converting Big5 chat text to UTF-8 is slow for the common case. Most names and many chat lines are pure ASCII, yet each one still goes through a full Qt decode and re-encode. Pure-ASCII input should come back byte-for-byte unchanged, with less work per call.

Right now `ToUtf8` always builds a QString via `ToQString(bytes)`, calls `toUtf8()` on it, and copies the QByteArray into a `std::string`. That means a decoder pass, a UTF-16 allocation and an encoder pass, even when every byte is below 0x80. Big5 and UTF-8 agree on those bytes, so the whole round trip adds nothing for such input. Other hot paths in the project are getting similar treatment, such as copying printable ASCII runs at once in the JSON and RTF writers. This function is a natural companion to those.

The simplest fix is a `std::all_of` check up front: if every byte is below 0x80, return `std::string(bytes)`. Otherwise fall through to the existing path. I am not trying to splice ASCII runs around the decoded pieces. A Big5 trail byte can itself fall in the ASCII range, so splitting is risky, and the all-or-nothing check avoids that.

Edge cases:
- Empty input passes the check and returns an empty string, which the old path probably gave too.
- Control bytes and NUL are below 0x80, so they are copied as they are. I should confirm that `ToQString` did the same, though it probably did.

Tests should pin down two things. Pure-ASCII input, including control characters, must come out identical. Mixed input, such as a Big5 character next to ASCII, must still decode exactly as before.